When the user presses "获得生日" and no calculator window takes the request, the card index should tell the user why, but only when there is a reason to tell. If no calculator is running and none can be started, a "提示" box should give that reason. If there is nothing to say, or a calculator is running but refuses the request, no box should appear. In every one of these cases the typed birthday must be kept. The planets already on the form and the saved document must stay exactly as they were, so a failed request never wipes the user's work.

The message transport can now report why the last sendText reached no window, through lastFailure(). The base class returns an empty string by default. LoopbackTransport returns whatever was set with setMissingWindowReason, but only after a text found no window. A send that reaches a window clears it, even when that window's handler returns 0. This gives the form a GBK sentence it can show as is. I don't have to build the wording in the form, which could not know whether the calculator was missing or would not start.

The form-level behaviour needs a test with three cases. First, the transport has a reason: exactly one dialog appears, with the reason as its text and "提示" as its caption. Second, the transport has no reason, which is an empty string: no dialog. Third, a Corvina window exists but its handler returns 0: also no dialog. In that case the calculator was reached, so the missing-window reason does not apply. Showing nothing is presumably how the existing path already behaves; that path still needs a look. In all three cases I check the same things. The birthday field keeps "1991.1.2". The sun's sign selection stays 3 and its degree stays "12.5". The sun's mark field keeps its earlier text. The document's bytes on disk match what they were before the click.

I'll write it as one table-driven test with SCOPED_TRACE and a fresh FormHarness for each case, so that state from one case cannot leak into the next. In the failing cases the form probably uses the same code path: sendToCalculator returns 0, and the form reads lastFailure() and shows a box only when it is non-empty. Whether the form code already does this still needs checking. I set the sign and degree before the click so the test can catch a reset of the planets, not just an unchanged blank form.